The schedule statistics report only the configured send interval and the rate it implies (one over the interval). They never say how fast probes actually went out. When the sender falls behind the schedule, the reported rate looks fine while the real one is lower. I want the summary and the printed statistics to show the achieved send rate, measured from the actual send times, alongside the configured one.

Today summary_of builds a fixed table of summary_figures entries, 25 of them, starting with send_interval and rate. Both are taken straight from setup.interval. schedule_statistics_print likewise prints the interval, 1/interval and the window. Nothing reflects when probes really left. The probes record is gaining a left count plus first_leaving and last_leaving times, and scheduled_probes_rate divides left minus one by the span between the first and latest send. So this file only has to surface that figure. I add an achieved_rate entry right after rate, which raises summary_figures to 26. The comment says both files write the figures in this order, so the other writer probably needs a look to keep its order in step.

The rate means nothing before two probes have left, so I make the entry's validity flag depend on results->probes->left >= 2. The printed line goes after the setup line under the same condition, and it also shows the span in seconds. If the span is zero, scheduled_probes_rate already returns 0 and nothing divides by it. A test should check the figure count and order, that the figure is invalid with fewer than two sends, and that it reads (n-1)/span otherwise.